The main menu and other forms reach each other through a shared bundle of form pointers. Each caller has to null-check the form, set its mode, show it modally and do any follow-up itself. Opening a form should have one owner, so callers just ask for a form to open and stop repeating this setup.

Right now TMainMenu holds a Forms& and every button handler reaches into it. It checks a pointer such as forms_.CreateMenu for null, calls SetMode, SetStation or PrepareOpening, calls ShowModal, and sometimes does follow-up work. For example, the import handler reloads the select menu's file list. That means the main menu source includes every form header and knows how each form has to be prepared. The same pattern probably repeats in ExportPage, TImportMenu, TCreateMenu and TSelectMenu. I'll swap the Forms& for a Navigator& and give it intent-named methods: OpenPathMenu, OpenCreateMenu, OpenImportMenu, OpenLimitsForm(station, true), OpenWorkspace(true) and so on.

The null checks, the mode setting and the refresh of the select list after an import then move into the navigator. I still need to confirm that it keeps each of them. Forward-declaring Navigator keeps the header light. The main menu's own Refresh and RefreshLabels calls stay where they are. A test should pin down that each button opens the right form with the right arguments, for example "Save and Close" writing the description file and Cancel being enabled in the workspace.